The WM_INITMENU and WM_INITMENUPOPUP handlers get their CMenu* from CMenu::FromHandle. That is a temporary object that lingers until idle cleanup, even though the handler only needs the menu for the length of the call. The menu argument should live just for the handler's call and never take ownership of the menu handle. A NULL handle should still reach the handler as NULL.

Today ON_WM_INITMENU and ON_WM_INITMENUPOPUP pass CMenu::FromHandle((HMENU)c.wParam) straight into OnInitMenu and OnInitMenuPopup. That probably creates or finds a temporary map entry that waits for idle to be freed, only to wrap a handle the window does not own. The handler needs no more than a CMenu* that is valid during the call. So I'll build a CMenuArg on the stack inside the AFX_WM_ body and pass it, relying on its conversion to CMenu*. CMenuArg puts the handle into an embedded CMenu and clears m_hMenu in its destructor, so the CMenu destructor never destroys a menu it does not own. It is non-copyable, and it converts to NULL when the handle is NULL. Other places get the same treatment: menu DrawItem now uses a CDCArg instead of CDC::FromHandle.

The macro body now holds a declaration followed by a call. That only works if AFX_WM_ expands its action inside its own block or case scope, which still needs a check. The name `menu` must also not clash with anything else in that expansion. The LOWORD/HIWORD unpacking of lParam stays the same. A test should check three things: OnInitMenuPopup receives a CMenu whose m_hMenu matches wParam, the menu still exists after the handler returns, and a NULL wParam reaches the handler as a NULL pointer.